A program linked against the shared library cannot ask which release of the library is actually running. It only knows the headers it was compiled with, and a later libku.so.0 may be loaded instead. Callers need a runtime version query, and the public header should expose the compile-time version too.

Today the main header declares start-up, teardown and errno helpers. Nothing in it reports a version. A program could read the version macros of the headers it compiled against. But under a shared library with a stable soname, those macros describe the build of the program, not the library that gets loaded. The library has to answer the question itself. I add ku_version(), which returns the library's own KU_VERSION_STRING as static text in the form "MAJOR.MINOR.PATCH". The function cannot fail, so it has no error path and needs no errno. The header should include <ku/ku_version.h>, so anyone using the main header also gets the macros to compare against.

The definition is a one-line return in the library source. The declaration test needs a HAS_TYPE entry. The consumer test should check three things. The numeric macros, formatted, should equal the version string. That string should equal the version that pkg-config or CMake reported. And ku_version() should match the header. Together these catch a stale installed header or library.